The database and login code reports its failures with text that is scattered through the code. There is no single list of translatable strings for them, the way the driver and initial-position checks already have one in the shared message namespace. A missing alias, a missing database file, a key violation, a field that is too long, a bad filter and a refused login should all reach the user as translatable messages. They should keep their current wording, and where a detail varies they should fill in the alias, file, table or field name. This matters so the whole program can be translated and its messages stay consistent.

The header today holds a namespace `Msg` of `inline constexpr const char*` entries. Each one is wrapped in `QT_TRANSLATE_NOOP("Msg", ...)`, so lupdate collects the source text under the "Msg" context while the constant itself stays a plain C string. The existing groups cover driver function lookup and the initial-position check; for example, `InitPosInstruction` and `InitPosNotCorrect` sit under a comment header. Nothing in the namespace covers the database layer or the login screen, so those messages probably live as literals at their call sites and never reach the translation files.

I am adding a new commented section, "Database and login", that follows the same pattern, so callers can translate at runtime with the "Msg" context and then fill in arguments. Messages that carry details use `%1` and `%2` placeholders rather than string concatenation. That way translators see the whole sentence and can reorder arguments. Examples are `AliasDriverUnknown` with the alias and the driver name, `TableFieldMissing` with table and field, and `FieldTooLong` with field and length. `FieldOutOfRange` puts the value first and the field second, and call sites must pass arguments in that order. Messages that take no argument, such as `KeyViolation`, `NotEditing`, `DataSetClosed`, `EmptyDataSet` and `ReadOnlyDataSet`, stay plain sentences.

I keep two strings exactly as users already see them, even though they look odd. `AliasNotFound` reads "BDE information : alias not found !" with its spacing, and `LoginRefused` is in French, "Utilisateur ou mot de passe incorrect !". The project's other source strings seem to be English, and existing French translations may key on these exact texts. Changing the wording here would quietly drop those translations, so any cleanup belongs in a separate change. I also avoid putting the strings in a class with `tr()`. The namespace-constant approach is what the file already uses, and a class would split the messages across contexts.

Other parts have to change as well. Each database and login call site still needs a look, so that it uses these constants through `QCoreApplication::translate("Msg", ...)` and fills the placeholders with `.arg()` in the right order. The translation sources also need refreshing, so the new entries show up under the "Msg" context. I need to check that no existing identifier in `Msg` clashes with the new names, such as `DatabaseError` or `NotConnected`. I also need to watch for messages whose arguments might contain `%` characters. When a call needs two arguments, a single `.arg()` call with both values avoids a literal `%2` inside the first value being replaced by the second.

A test should show that each database failure path produces the expected text with the right arguments filled in. Examples are an unknown alias naming the alias, a missing file naming the path, and a too-long field naming the field and the limit. A refused login should show the existing French sentence unchanged. A check that lupdate extracts every new entry under the "Msg" context would catch any string that escaped the macro.